After a perspective edit, switching back to the select tool brings up a context menu with only Copy, Paste and Paste Atributes. The path-level operations are missing: breaking or closing a path, converting to bitmap, and applying polynome or envelope distortions. Users should be able to reach these from the context menu.

Today, once the perspective tool has run and kToolSelect is executed, ContextMenuEntries() returns just "&Copy", "&Paste" and "Paste Atributes". That leaves no right-click route to the path operations a user would expect to apply to the selection. The fix probably belongs in how the view builds its context menu for a selected object: it should append "Break Path", "Close Path", "Bitmap", "Polynome" and "Envelope" after the clipboard entries. I'll keep the existing three entries in their current order and keep the existing "Atributes" spelling, because other code or tests may match those strings exactly. That is worth checking before I rename anything.

The test that is already there, CornerFollowsTheMouseInBoxUnits, ends by asserting the full menu list. It has to expect all eight entries in a fixed order, which pins down both that the new entries appear and where they sit. The menu-building code probably has its own conditions for when path entries show up, such as only when something is selected. Those still need a look so that other tests asserting the menu are not broken.